Today, whether two rows of the picture kind table share a name, an RTF word or an OfficeArt record is only caught when the test suite runs. Such a clash leaves the later row's kind unreachable by lookup, and it can ship if the tests are skipped. The build itself should refuse a table in which any name, word or record identifies two kinds.

The test NoNameWordOrOfficeRecordNamesTwoKinds walks kPictureKindTable at run time. It checks that KindNamed(info.name) returns the row's own kind. It puts every non-null rtfWord into a set, and every nonzero type/instance pair into another set, expecting each insert to be new. The table is already checked at compile time: EachRowInItsKindsPlace runs in a static_assert. So the uniqueness rule belongs beside it as a constexpr check over every pair of rows, and a clash then breaks the build instead of a test. I need a constexpr text comparison in place of std::string. A null rtfWord must never count as equal to anything. Record pairs with a zero type or instance are skipped, as the test did, and a nonzero pair counts as shared if it appears anywhere in the other row's types × instances grid.

One difference: the test caught a pair repeated inside a single row, but the pairwise check only compares distinct rows. That is fine, because a repeat within one row still leads to that row's kind. The name check moves from KindNamed to direct name equality. That proves the same reachability only if KindNamed returns the first row whose name matches, which I should confirm. Once the static_assert exists, the runtime test and its <set> and <utility> includes can go, along with the header comment's clause about names.